The terminal window's right-click menu offers only capture, stop capture, clear screen, and the two port entries. Users of this NMEA-oriented terminal want to see the NMEA sentences that arrive and send sentences from the same menu. The new entries belong between "Clear screen" and the port entries, and incoming data must reach whatever tracks the sentences, not only the capture status.

Right now CreateContextMenu builds the whole popup. It adds capture, stop capture and clear screen, then a separator, then "Close port" and "Open the port at start" (checkable). VaTerminal1DataReceived ignores its data and count and only tells FCaptureStatus that data arrived. The NMEA entries have to sit between "Clear screen" and the port entries. Keeping everything in one function would turn it into a grab bag. Instead, I'll end CreateContextMenu after "Clear screen" and move the separator and port items into a CreatePortMenu alongside the rest of the port code. That way the constructor's order (context menu, NMEA menu, port menu) sets the layout. The header comment drops its mention of Unit1Port.cpp, and the QAction/QMenu includes go, because nothing here uses them any more. The port file picks up QMenu for addSeparator.

The data handler now names its parameters and passes Data and Count on to FNmea. Since FNmea is created after FinishLoading and OnDataReceived is hooked up after that, it should exist before any data arrives. The existing menu test needs to expect the full order: the three capture items, a separator, the two NMEA items, another separator, then the two port items.